A write over the Unix socket link can hang for good. If the device on the other end stops reading, the socket buffer fills and the sending thread blocks in send with no limit. Writes to a device must give up after a bounded wait and report that the report was not fully written, so the link can be treated as gone rather than freezing the caller.

Today UnixSocketTransport::Write loops over a blocking ::send with MSG_NOSIGNAL until all kReportSize bytes are out. It retries on EINTR and stops on any other error. A peer that stays connected but stops reading never produces an error, so send just waits. I want Write to take a timeoutMs and keep the whole report under one deadline measured on steady_clock. I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT with whatever time is left, and break when the deadline has passed or poll reports a timeout. Per-send timeouts would let a slow trickle of partial sends stretch the wait far past the bound. Flipping the fd to non-blocking for good would affect Read as well.

The Transport interface needs the new parameter, with the doc comment changed to say the return falls short of 61 after the time-out. SimTransport and HidTransport simply ignore it. UsbLink has to pass its own wait and treat a short write as a dead link, or every later write would wait out the full bound again. A test should have the simulator stop reading and keep chattering at us, then check that Write returns short within the bound instead of hanging.